The simulated sensor is too thin to test the configuration tools against. It keeps only the model, Modbus address and HART address, at register numbers fixed by a small version table. It ignores the command register, restart writes and speed changes, hears every request whatever the line speed, and knows nothing of the Bluetooth challenge or PIN on newer firmware. Its unlock word is also not the one the firmware expects. I want the simulator to behave like real firmware of a given version and model, so the tools' session, speed-change and Bluetooth paths can be exercised end to end.

Today the constructor walks a short table of identity registers, each with the firmware version it first appears in: the model at 319 from version 95, the Modbus address at 378 from 65, and the HART address at 65515 from 311. Everything else is fixed in the `reg` namespace. `writeRegister` does only two things. It arms the unlock when register 1818 receives `79882 & 0xFFFF`, and once unlocked it switches to Modbus over the modem on interface value 3 at register 93. `answer` takes the request and the broadcast flag and nothing more, so a sensor answers at whatever speed the line has.

The table cannot grow into what the tools actually touch. Register numbers move with both version and model, and the same firmware also has the factory number, the HART tag, the command and result registers, the session flag, speed and speed-delay registers, and the Bluetooth password registers. I will build a layout once from `layoutFor(version, model)` and keep it in the sensor. The constructor and the write handler then look numbers up there. A layout entry of 0 means the firmware lacks that register, so a small `put` helper skips it rather than writing register 0, which holds the distance high word. The registers that truly never move (distance, version, and restart at 25) stay in `reg`. The unlock word becomes 16000 and moves into the header, and the tests that wrote the old value have to follow.

Behaviour goes into `writeRegister`. Any write to register 25 restarts the sensor. A restart clears the unlock, modem mode, challenge, wrong-password count, pending timers and the speed override, and it puts the session flag and password state back. The command register handles four codes. Code 24 opens the session after `sessionDelayMs`, and code 25 closes it at once. Both of these, and code 88 (first-echo capture, counted), report 256 in the result register. Code 89 leaves the result as written and fills in `crcStatus` after `crcDelayMs`. I keep these delays as deadlines that `runTimers` checks when each request arrives, with no thread. A test therefore has to send a frame to see them elapse. The PIN register moves the state from "wanted" to "granted" on a match. After three wrong tries it moves to "refused", and only a restart clears that.

Speed has two subtleties. Writing the speed register, stored in hundreds of baud, must not affect the reply to that same write, which still goes out at the old speed. That works because `hearsAt` is checked before the write takes effect. After a quiet spell as long as the speed-delay register, the sensor drops back to its own speed so a client that lost it can find it again. A separate `reliableBaud` limit models a line that garbles anything faster. The bus now reads the client's wire timing and passes its baud into `answer`. A baud of 0 means "unknown, hear everything", so existing callers keep working.

For Bluetooth firmware above 315, I gate requests before dispatch. Until the challenge is answered, the only Modbus requests that get through are single-register reads of the version or the factory number and a single-register write to the answer register. Every other Modbus request is silently dropped. Frames that were meant for the sensor but at the wrong speed are not counted in `framesTaken`. Locked-out frames are counted.

Tests should cover several things: command 24 reporting 256, as the bus test now expects; the HART tag packing into six byte-wide registers; the speed change taking effect from the next request, and the fallback after the quiet delay; refusal after three wrong PINs and recovery on restart; and the lockout letting only the version and factory number through.